The zip record readers (finding the end record, reading the zip64 end record, checking for a central record at an offset) only work on a file opened through a zziplib I/O table. That ties the binding screen to zziplib's descriptors, although the member reader now wants to read the archive through a shared file object of its own. I want the same record-reading code to run against any archive file that can report its size and read exact byte ranges. The table-backed file should remain one such source and behave as it does today.

Today TableFile wraps a zzip_plugin_io table and a descriptor. It offers size(), which calls filesize on every call and returns an int64 that may be -1. It also has two readAt overloads: one resizes a vector and one fills a raw unsigned char buffer. findEndRecord, readZip64EndRecord, and the helpers beside them (findZip64End, claimOf, startsWithCentralRecord) all take a const TableFile&. So anything else that holds the archive cannot reuse them. The member reader is moving to a shared_ptr<const ArchiveFile> and dropping its descriptor pool, and it would otherwise have to duplicate this parsing.

I'll make TableFile derive from the ArchiveFile interface and have the record functions take const ArchiveFile&. The interface gets a single virtual readAt(offset, void* buffer, length) and a size() returning uint64. The vector convenience shouldn't be a second virtual method that every implementation must write. Instead it becomes a free function, readBytes, that resizes and delegates. Putting buffer before length matches the usual read shape and removes the overload ambiguity. The call sites I have to change are the tail read in findEndRecord, the fixed-size read in readZip64EndRecord, and the signature probe in startsWithCentralRecord. In the last two, only the argument order changes.

Size is the awkward part. An unsigned size() cannot return -1. So I'll measure the file once in the constructor, and only when the descriptor is valid. The result goes into m_iSize, and -1 means it could not be measured. isOpen() then requires both a valid descriptor and a non-negative size, and size() reports 0 when the size is unknown. This also saves a filesize call per query. Callers that relied on size() returning -1 probably check isOpen() first, but I still need to confirm each of them now treats a failed measurement as not open rather than as an empty file. An empty file is another case to watch: findEndRecord returns NotFound when tailSize is 0, so a size of 0 is handled there.

Reading still seeks the table's single descriptor, so one TableFile serves only one thread at a time. I'll note that in the class comment, because ArchiveFile consumers such as the member reader may read concurrently. They need their own implementation, not this one. The seek, the loop over partial reads, and the failure on a short read stay the same.

Tests should show that findEndRecord and readZip64EndRecord give the same results through a TableFile as before, including comment-embedded signatures and the CutShort case. They should also work through an in-memory ArchiveFile, which is the point of the change. A TableFile whose filesize fails should report isOpen() false. readBytes should resize to exactly the requested length and return false on a read past the end.